The grade-level catalogue tests are brittle. They insert KHOI_LOP rows with hand-picked IDs such as 11, 12 and 13, write raw SQL for related LOP_HOC rows, and reach straight into the catalogue's and dialog's public members: the qKHOI_LOP dataset and the cxDBTextEdit1/2/3 edits. Any change to how IDs are assigned or to which members the window exposes breaks these tests, even though the behaviour under test has not changed. The tests should build their fixture rows the same way the neighbouring catalogue tests do. They should use whatever IDs the data layer assigns and find widgets by object name, while still checking the same behaviour.

Right now the fixture helper `grade(id, stt, khoi)` builds a Params object and runs an insert with an ID chosen by the test. Every assertion that touches identity is written against those literals. `ChangingEditsTheCurrentRowOnly` expects the current ID to be 12. `SaveButtonRunsTheCleanUpAndShowsTheListFromItsFirstRow` expects the remaining IDs to be "11" and "12". `DeletingAGradeLevelLeavesItsClasses` inserts a LOP_HOC row with a hard-coded ID of 21 pointing at grade 11, then counts classes with `ID_KHOI_LOP = 11`. The tests also go through `w.qKHOI_LOP` and `d->cxDBTextEdit1..3` directly, so they depend on those members staying public.

The neighbouring fee-item and class-generation tests are moving to a shared TestData helper. It adds rows and returns the assigned ID, and it has GradeLevel and SchoolClass record types. I want this file to follow suit. `grade` will return the qint64 from `TestData(app->con()).add(GradeLevel{...})`. Tests that care about identity will keep that value and compare against it, using `QString::number` where `column()` returns strings and `arg()` to build the LOP_HOC filter. The class in the delete test becomes a `SchoolClass` tied to the returned grade ID, so the parent link stays correct without choosing any IDs by hand.

For widget access I could keep using the members, but the fee-item tests now look them up with `child<T>(widget, objectName)`, and that only depends on object names. I'll add small static accessors: `gradeLevels` for "qKHOI_LOP", and `ordinalEdit`, `nameEdit` and `ageEdit` for "cxDBTextEdit1/2/3". This gives the tests readable names and leaves the window free to hide its members. The object names themselves have to stay stable, and I expect they will, since they come from the form.

There are a few edge cases. The cleanup test inserts incomplete rows after the window opens: one with a null STT and one with an empty KHOI. `grade` has to pass a null QVariant through unchanged, so GradeLevel's `stt` needs to be a QVariant. The delete test only needs the grade IDs, so I build one TestData instance and add all three rows through it. I need to check whether TestData needs a school year for SchoolClass. The class-generation test passes `.nam` explicitly and leaves it out elsewhere, so there is probably a default. The existing assertions that IDs come from the sequence (`ID >= 1`, distinct count 2) are unaffected.

Nothing in the production code changes for this file. The test support has to provide TestData with GradeLevel and SchoolClass, and `child<T>` has to be reachable from the AppTest fixture. I need to check the include for the TestData header, because the class-generation test adds one explicitly.

The tests should still pin down the same things as before. The list is ordered by STT. The edit changes only the current row, and that row's ID matches the grade it was created as. The F2 cleanup leaves exactly the two complete rows and puts the cursor at the first one. Deleting a grade keeps its class, counted through the real returned ID. None of these assertions should rely on particular ID values any more.